When the run log SysRecord.txt cannot be written, the warning box the program shows is hard-coded in English. A localized build cannot translate its title or body. These texts should go through the application's translation system so users see them in their own language.

WriteSysRecord shows a Notice::information box after it releases the lock whenever failure is non-empty. The title "NO" and both pieces of the message are built with QStringLiteral, so a translator cannot extract them and the user always gets English. basefun looks like a plain class rather than a QObject, since it has no tr() available. So I wrap each literal in QCoreApplication::translate with the explicit context "basefun", which means adding the QCoreApplication include. The failure detail stays concatenated between the two translated parts, because it is runtime text and not part of any source string.

I keep the leading and trailing newlines inside the source strings so the layout does not change. Translators will need to keep them too. The translation files probably need regenerating with lupdate so the new context shows up. A test can check that, with no translator installed, the box text is exactly what it was before.